The report engine keeps its own copy of the repository database connection. That copy keeps the connection in use after the repository is closed or a different one is opened. The engine should stop holding the connection alive. It should always work against whatever repository is currently open, and report "not connected" when none is.

Today ReportEngine::Init stores a full QSqlDatabase copy in m_connection. repository() hands that copy back as long as the engine is initialised and the copy reports isOpen(). Qt's connection handles are shared references, so this member keeps the underlying connection referenced for the engine's whole lifetime. Removing or reopening the named connection elsewhere then leaves a connection still in use. It can also leave the engine talking to a stale handle after another repository has been opened under the same name.

I would store only the connection's name, replacing the member with m_connectionName in the header. Then repository() looks the connection up with QSqlDatabase::database(name, false) on each call. Passing false matters: the lookup must not silently reopen a closed repository. An uninitialised engine falls back to a default-constructed QSqlDatabase, which is not open, so it raises the same NotConnected AppError. Any other code in the class that reads m_connection directly needs to be moved to repository(). A test should cover three cases. First, closing the repository makes repository() throw NotConnected. Second, reopening under the same name is picked up. Third, Init alone no longer keeps a reference to the connection.